When a description file is read as UTF-8 and starts with a byte-order mark, the line reader and the save do not clearly agree on where the first line's text begins. The mark can end up inside the first description or its filename, and it can use up part of the line's length limit. In UTF-8, a mark at the very start of the file should not count as text, and the limit should count from after it. In code page 437 those bytes are ordinary text, and so is a mark that appears on any later line. Reading and saving must split every file the same way, so that edits never shift or damage other lines.

Today the tests read lines with a plain StringReader and a free ReadLongLine, stopping when Peek returns 26 or -1. That reader has no idea which encoding the file uses, so it cannot tell whether three leading bytes are a mark or text. The first line therefore carries the mark in UTF-8 files, and the cap of kLineBytesMax characters counts from the file's first byte rather than from the first real character. The save separately works out line spans over the raw bytes. If the two split the file differently, a description could be keyed under a name with a mark in front, or its span could be off by three bytes.

I want a line reader that takes the encoding and knows it is at the start of the file. It skips the mark only there, and only for UTF-8. It reports the stop itself, so callers no longer peek for Ctrl-Z. I could strip the mark from the buffer before reading, but the save keeps every other byte intact by working with positions in the original bytes. Stripping would shift all of those positions. Handling the mark inside the splitter keeps the positions true and lets the reader and the save share one rule.

The cases to pin down are these. A mark followed by a line in UTF-8 yields just the text. The same bytes in code page 437 keep the mark. A mark followed directly by CRLF is an empty first line. A mark on the second line is text. An overlong line after a mark is cut to exactly kLineBytesMax characters. A table test can run each case through the save's splitting and compare the line texts. Nearby code moves to capitalised members (Rows, DescEncoding, Descs, Name, Listable), and DecideEncoding now takes its evidence as one struct, so those callers need updating too.